The game's startup does not settle clearly which options a run begins with, and nothing checks it. A live game should start from the player's saved options file. The command-line switches -telacheia and -vsyncOff should take precedence over what the file says. A replay must not pick up the player's saved options, unless -perfil is given. It should start from the defaults and always use the controls stored in the recording, so it plays back the same on any machine. Without a file, a live game should still respect the switches.

The startup arguments come from jogo_lerArgumentos. For the two display switches, telaCheia and vsync are stored as characters: 'S' means fullscreen was requested or vsync is left on, and 'N' means -vsyncOff was given or fullscreen was not asked for. The saved options live in opcoes.txt under the profile folder, which sits below XDG_CONFIG_HOME. Today nothing ties these sources together with a fixed precedence. A replay also needs its own rule, because its input depends on the controls it was recorded with and not on whatever the player has bound now.

I want a single loading step that takes the parsed arguments and knows whether a recording is being played. I am calling it jogo_opcoes_carregar, and it is told about the recording through jogo_opcoes_usarGravacao. For a live game it reads the file and then applies the switches. For a replay it skips the file, keeps the defaults, and copies in the recording's controls. It writes the resulting fullscreen and vsync choice back into the argument struct, so the window setup has only one place to read from. The alternative is to let the window code and the options code each look at the switches on their own. That spreads the precedence rule over two places, and the replay exception would have to be repeated in both.

The switches only push in one direction, so "the switch wins" comes down to an OR. A file saying tela_cheia = sim turns fullscreen on even without -telacheia, and -telacheia turns it on over a file that says no. -vsyncOff forces vsync off whatever the file says. In a replay, -telacheia still has to work even though the file is ignored. The replay cases also have to prove that the file's volume_musica = 10 and tecla_pular = K do not leak in: volume stays at the default 100, and the jump key comes from the recording's "controle pular 73". The -perfil exception is still a rule, but I leave it out of this test. I should check that the options state is reset between calls, because the test runs several cases in one process.

The header for the options module now has to be included by the tests. The startup path probably needs to call the new loader before the window is created. The recording reader, jogo_lerGravacaoTexto, already parses control lines, so I can use it as it is.

The test points XDG_CONFIG_HOME at a temporary folder and writes a file with fullscreen on, vsync off, a low music volume, a custom jump key and a language. It then runs four cases: live, live with -vsyncOff, replay, and replay with -telacheia. For each one it checks the resulting telaCheia and vsync, the music volume, and the first jump key. Finally it deletes the file and checks that a live game with vsync switched off keeps it off, while fullscreen stays off. After that it unsets the environment variable.